The document is gaining a facade of one-line operations that the view, the application and the network layer use to reach the mission. Several of these pass through to an individual unit: drawing its function circle, fire-mission links, carrier links, range circles and field of view, and handling its fire-control and suppress-area settings. The unit class has none of these yet, and it does not record its fire controls at all. The unit needs to offer these operations so the document can forward to it.

Right now CUnit knows its position, heading, destroyed state and dug-position data (index and two flags), and that is all. The document is getting forwarding operations such as DrawFunctionCircle and DrawFireMissionLinks, which find a unit by index and hand the call to it. Nothing on the unit can take those calls. I'm adding the smallest form of each operation. The draw calls take the map and database, or the units component for carrier links, and draw nothing. The queries and orders return 0. CanFireMission returns 0, so for now no unit can take an indirect-fire mission. Carrier links need CKDRUnits, so I forward-declare it rather than include its header.

The one thing with real state is fire control. A unit has a field-of-fire control and a maximum-range control, and both use -99 for "none", the same way m_nPositionIndex does. The constructor sets both to -99. DeleteFireControl resets both and returns 1. ClearFireControl resets only one: 1 picks the maximum-range control and any other value picks the field-of-fire control. That convention needs a header comment because it's easy to get backwards. A test should check that both fields start at -99, that DeleteFireControl resets both and returns 1, and that ClearFireControl(1) touches only m_nMaxRangeControl. I still need to check whether unit serialization has to write the two new fields.